Under XBoard the engine's settings cannot be changed. Hash, threads and the other options exist only in UCI mode. XBoard users need the interface's own "memory" and "cores" commands and the engine-option dialog to work. Changes should follow the same rules and range checks as UCI's "setoption", and a refused value should be reported visibly.

Right now this header declares only the UCI-side pieces, such as the Hash range constants and hash_bytes_per_table. The option table and its parsing sit in the UCI file and are reachable only through "setoption". The XBoard handler announces no memory, smp or option features, so the interface has nothing to send. I don't want to copy the validation into the protocol code. Instead I'll expose three entry points. set_engine_option sets an option by name from the same text "setoption" takes. "memory" and "cores" then become clamped calls for Hash and Threads. send_xboard_option_features lists the remaining options, with their current values as defaults. set_xboard_option parses "option NAME=VALUE".

I'm leaving out Hash, Threads, Ponder and UCI_Chess960 because XBoard has its own commands for them ("memory", "cores", "hard"/"easy", "variant"). A check box arrives as 1 or 0. A button arrives with no "=". An unknown name or a bad value must change nothing. info_string has to send "telluser" outside UCI mode, and while_no_search has to use the XBoard locking rules instead of refusing. Tests should pin down several things: the features must end with "done=1", out-of-range values must be rejected, and both memory and cores must be clamped.